When a file is far too long to be any ROM image, the tool still maps the whole file before deciding anything. It should just report "Illegal ROM size!" without reading the file. Checks also now read the file directly while it is open, so the guard that a file did not shrink must become a guard that the file did not change at all.

Right now OpenMappedFile reads the file's length and then always calls CreateFileMappingA over the whole file. Only an empty file escapes this, because mapping it fails. So a huge file is mapped, or it fails to map and ends up as "Cannot open file", even though its length alone already rules it out. I want the function to record out.size and return success with no view when the size is greater than kLongestFile. The caller treats a file that long as held but not legal, so it prints the illegal-size message without scanning the file. The bound is strict, so a file of exactly kLongestFile is still mapped.

MappedFileShrank also needs a new name, MappedFileChanged. A check now sums the chips straight from the view instead of from a private copy, so any write to the file would matter, not only shrinking. On Windows it can stay a constant 0, but I still need to confirm that the CreateFile sharing mode really blocks writers. Any other platform's version of this function has to be renamed and probably made to detect real changes. I also need to check that CloseMappedFile copes with a null view and no mapping handle. Tests should pin down three things: an oversized file gives "Illegal ROM size!" and status 1, a file of exactly kLongestFile is still mapped, and an empty file still fails to open.